Several recorder tests each carry their own little WAV header parser: hand-rolled little-endian readers, hard-coded offsets such as 42, and a literal 46 for the header size. The copy in the killed-recording and file-limit tests has its own struct and its own idea of when a header counts as valid. These copies can drift from each other and from the layout the recorder actually writes. The tests should read a recorded file's header one shared way, so all of them agree on what a header claims and where the audio begins.

This file currently defines a private `Le32` helper, a `WavLayout` struct and a `Layout` function. `Layout` checks for "RIFF", "WAVE" and "fmt " at fixed positions. It reads the format block size at offset 16 and expects "data" immediately after that block. It then pulls out the RIFF size, the data size, `blockAlign` and the bytes-per-second rate, and calls the header valid only when both of the last two are non-zero. `WaitForAudio` polls until the file is at least 46 bytes plus the requested audio, where 46 is a literal. Other recorder tests each do a version of the same thing, most with offsets 4 and 42. The risk is that these copies quietly disagree, so I want every test to use one project-level header reader.

I plan to include `WaveDest/WavLayout.h` and call `WavLayout::ReadHeader`, which returns a `THeader` with `found`, `problem`, `riffSize`, `dataAt`, `dataBytes` and a `format` block. I keep a thin local `Layout` wrapper. It clears `found` when `format.blockAlign` or `format.avgBytesPerSec` is zero, because the killed-recording test divides by both. The old code enforced that condition through `valid`, and dropping it would turn a malformed header into a division by zero instead of a clean assertion failure. The rest of the struct and the `Le32` helper go away, and so does `<cstring>`, since nothing here calls `memcmp` any more.

I considered keeping the local struct and only swapping its body. That would leave two names for the same fields and invite the drift this work is meant to remove. Using `THeader` directly, with `found` in place of `valid`, `dataAt` in place of `dataStart` and `dataBytes` in place of `dataSize`, is simpler. The other tests read the same fields the same way.

The killed-recording case needs the most care. A killed process can leave the RIFF and data sizes stale, so frames must still be counted from the file length minus `dataAt`, never from `dataBytes`. That only works if `ReadHeader` reports `found` for a header whose size fields do not match the file. The paced-capture reader checks `RiffSizeFits` and `DataSizeFits` as separate steps after `found`, which suggests stale sizes do not stop a header from being found, but I still want to confirm it. I also need to look at how `ReadHeader` handles a file cut off inside the header. The old code refused anything shorter than 28 bytes plus the format block. If the shared reader is at least as strict, the "no RIFF/WAVE header" assertion remains the right failure. I keep `blockAlign` in a local variable so the frame and slice arithmetic stays readable.

`WaitForAudio` should compute its threshold with `WavLayout::HeaderBytes(WavLayout::WaveFormatExBytes)` instead of 46. That keeps it tied to the 18-byte format block the recorder writes, which the ALSA test's expected header bytes show. `ExpectComplete` keeps its meaning: the RIFF size equals the file size minus 8, and the data size equals the file size minus `dataAt`.

These tests should still pin down the same behaviour as before. A stopped recording leaves a file whose claims match its length. A killed recording leaves every whole frame up to about a second before the kill readable by python, sox and libsndfile, byte for byte. Nothing about what the recorder writes should change, so every test here should pass exactly as it did before. A failure would point at a difference in the shared reader, not at the recorder.